The state digest doesn't reflect two things that saves can now carry. It always reports "paths 0", even when entities have disconnected paths. It also says nothing about where a vehicle sits on its path, or whether a path switch is armed. When a save round-trip gets either of these wrong, the digest comparison still passes, so the bug goes unnoticed. The digest should report how many entities have disconnected paths. For each vehicle entity it should report the path position and any armed switch, so save/restore divergences show up.

Right now `stateDigest` writes one line per entity, covering the anim tree, the attachment count and the object fields. The summary line ends with a hard-coded "paths 0". That matched the writer, which used to emit a zero count for disconnected paths. The writer now emits `world.ai.entityBlockedLinks` keys, and the restore side reconciles them by connecting or disconnecting entity paths. So the digest should report the real count, `world.ai.entityBlockedLinks.size()`, in place of the literal. Vehicle path state in `VehicleState::pathPos` is also live state that a restore has to get right, but the digest never looks at it.

For vehicles, I add a line after the entity line, written only when `e->vehicleState` is set. It gives the node and whether a switch is active. When a switch is active, it also gives the switch node's targetname, its next node and its distance to next, plus the saved node's next. I omit those extra fields when no switch is armed, because they may hold stale values that would make digests differ for no real reason. The float needs stable, compact text. `std::to_string` gives fixed six-decimal output, so I format with snprintf "%g", which probably matches how the digest already prints floats; I should check that. This needs `<cstdio>`.

Edge cases: an entity with no vehicleState gets no extra line, so digests of worlds without vehicles change only in the paths count. I could have inlined the vehicle formatting in the loop, but a small helper keeps the loop readable. A test should cover three things. A world with one entity in `entityBlockedLinks` should give "paths 1". A vehicle with an armed switch should show the "name->next len X orig Y" form. A vehicle without a switch should show "switch 0" and nothing more.